The "All files" entry in the word list editor's Save dialog is translated under a different context than the bank filter next to it. Translators end up with two separate copies of the same filter strings. Both entries should come from one shared translation so they stay consistent wherever file dialogs list them.

Right now `StandardEditorHost::chooseSavePath` builds its filter string from two pieces. The bank filter comes from `Quiz::tr(kBankFilter)`. The catch-all is a literal, "All files (*)", translated with `WordListEditor::tr`. That puts the filter text in two translation contexts. If other dialogs already use a Quiz-context "all files" string, which still needs a look, translators see the same phrase twice and the two copies can drift apart. The dialog title "Save Word List" really belongs to the editor, so it stays under `WordListEditor::tr`.

I'll give the catch-all its own shared constant next to `kBankFilter`, probably marked with `QT_TRANSLATE_NOOP` under the Quiz context, and translate it through `Quiz::tr`. Any other open or save dialog that spells out "All files" on its own should switch to the constant too. After that, the `.ts` files need regenerating so the stale WordListEditor entry disappears.

A test should check that the dialog's filter list still ends with the all-files entry after the bank filter. It should also check that the suffix handling the nearby comment describes, where the dialog adds the suffix before looking for an existing file of that name, still works when the catch-all filter is selected.